A run that gets past start-up but then fails to write a receipt, file an update, publish or submit a segment, or write the log still ends as if everything succeeded. Schedulers and wrappers cannot tell a partial run from a complete one. The exit status should say when something was left undone.

Today the globals file holds the shared run state (SECNAME, NM, NMOPEN, DOPROCESS) and the log_line helper, which sets the level on LH and writes one line. When a step fails partway through, the code logs it and carries on, and nothing remembers that it happened. So the exit code can't reflect it. I want a run-wide counter, kept in an anonymous namespace, with note_undone to bump it, undone_count to read it, and log_undone to log at level 1 and count in one call. I'm adding a separate note_undone for places whose failure line is already written some other way, for example when the log itself isn't writable. A plain bool would be enough for the exit code, but a count costs nothing and can go into a summary line. I'm also declaring FORCE here for /F, next to the other run flags.

The header needs the declarations and the exit code constants. The final exit path still needs a look so that it returns k_exit_undone whenever undone_count is nonzero. Each failure site also has to switch to log_undone. Tests should check that a run with an unwritable receipt or update path exits with 3 and logs the line. They should also check that a clean run still exits 0. The test config helper is being reworked so that OwnAddr and Process are present by default.